Several commands can be reached two ways: from a widget, where the control raises an intent with an accessible action name, and from the action tree used by the palette, the platform and outside callers. Today some of these commands carry different titles depending on the route. Liking is "Like video" in the tree. Pairing is "Pair using invite". Approving is "Approve device". A screen-reader user, a palette user and an automation caller therefore see different names for the same thing. Each such command should have one title by every route. The queue title should follow the video's current membership, as the button shows it.

The action tree builds its specs with hand-written strings in some places and with command_title in others. The video's "open" already goes through command_title(Command::OpenVideo). "like" is still the literal "Like video", "queue" picks between "Remove from queue" and "Add to queue" inline, the pair action is "Pair using invite", and a pending device's "approve" is "Approve device". The widget side names its intents through intent_title. Wherever the tree uses a literal, nothing keeps the two routes in step, and they have drifted.

The fix is to make the shared Command enum the single source for these titles. I add Like, AddToQueue, RemoveFromQueue, PairDevice and ApproveDevice with their strings. Both the tree builders and the intent titles then read from command_title. I could keep literals on each side and only add a test that compares them, but the drift would come back the first time someone edits one side. A second lookup table on the widget side would be the same duplication in a new place. The enum's header already says it exists so that each command has one title, so extending it is the natural step.

The queue is the awkward case, because its title depends on state. The tree already knows `queued` when it builds the resource. The intent, though, has only carried the video id, so intent_title cannot tell "Add" from "Remove". The ToggleQueue intent therefore has to carry whether the video is queued now. The queue button raises it with that flag, and a small queue_command(queued) helper maps the flag to the right Command for both routes. Like stays a single toggle title, "Like or unlike video", because the tree's like action sets the state either way, and a state-dependent title there would need more plumbing than it is worth. Pairing becomes "Pair Grayjay device", and approval becomes "Approve device access" to match "Revoke device access".

Besides the tree builders and the enum, intent_title has to map every intent listed here to the same Command. The queue button has to pass its membership into the intent. Existing widget tests that compare ToggleQueue intents need the new field. In this file the VideoActions case for "like" and the pair-action title check must move to the new strings.

For the test, I want one table that pairs each intent with the tree action it mirrors and asserts intent_title(intent) equals the action's title. The table covers open, like, both queue states, share, play-pause, subscribe, opening a creator, clearing history, pair, sync, revoke and approve. The sample library gives a queued, unliked v1 and a liked, unqueued v2. A sync status with one approved and one pending peer produces device children with revoke and approve respectively. I index those children by position, which relies on the builder keeping peer order, so that is worth checking.

Beyond the equality, I also assert outright that v1's queue title is "Remove from queue" and v2's is "Add to queue". That catches a case where both routes agree but both ignore the membership flag. I include both like cases, even though their titles match, to pin down that the like title really does not depend on state.